The backup tool's btrfs test includes a case with 1,200 subvolumes nested one inside another. It builds that tree with a shell loop that runs the btrfs command 1,200 times, and then leaves a chain 1,200 levels deep to be torn down. Both steps are slow: deleting subvolumes that deep takes the kernel about a minute. The case should run quickly while building the same shape, as the same unprivileged user, and checking the same left-out message and places. Afterwards the nested subvolumes should be removed, also quickly, so the suite stays usable.

Right now the "1,200 subvolumes nested one in another" case is prepared by passing a shell line to `tree.AsUser`. That line loops `seq 1200` times, calls `btrfs -q subvolume create $d/n` each time, and extends `$d` by `/n`. That means 1,200 process launches, each resolving an ever longer path. Once `snapshot` has run, nothing in the loop body removes the chain, so whatever cleans up the shaped tree afterwards probably gets the deep chain as it is. Going by what I know of the kernel, deleting 1,200 subvolumes that far down takes about a minute.

For creation, I'll make the subvolumes directly with `BTRFS_IOC_SUBVOL_CREATE` from the test process instead of spawning a tool per level. I'll keep a directory descriptor at each level, create "n" relative to it, `openat` into the new subvolume, and close the parent. This keeps the path lookups short and never holds more than one or two descriptors open. The user identity still matters, because the test is about trees a user shapes. So the loop runs inside `AsNobody`, which I expect takes a callable that returns a bool, and the whole thing is asserted true. If `open`, the ioctl or `openat` fails, the descriptor becomes -1, the loop stops, and the helper returns false. The final `close` is checked too.

Cleanup is the harder part. Destroying a subvolume that still contains another subvolume is refused, I believe, so the obvious approach is to delete innermost first while walking 1,200 levels deep. That is exactly the slow path. Instead, I'll first walk down from the top and rename each level's child "n" up into the top folder as "flat-i". After that, every subvolume sits directly in the folder and none contains another. Then I'll destroy "n" and each "flat-i" with `BTRFS_IOC_SNAP_DESTROY` on the top descriptor. Each rename detaches the next level before its parent is touched, so the walk continues through "flat-(i-1)" rather than through "n". The deletion loop runs without `AsNobody`. Destroying subvolumes unprivileged normally needs a mount option, so this probably relies on the test process having more privilege than nobody. I still need to check that.

Each rename and destroy is an `EXPECT_EQ` tagged with the level index, so a failure names the level where it broke. The opening `open` is an `ASSERT_GE`, which in a void helper only returns from the helper. I'll call the cleanup after the outcome and places checks, so it runs even when those expectations fail.

The case table keeps its `prepare` string, so I'll use "nest 1200" as a marker. The loop tests for that marker both to choose the in-process preparation over `tree.AsUser` and to run the cleanup. Every other case still goes through the shell unchanged. The new code needs `<cstring>`, `<fcntl.h>`, `<linux/btrfs.h>` and `<sys/ioctl.h>`. The name "n" is copied into `args.name`, and "flat-" plus a four-digit index fits easily.

The test should still pin the same behaviour: with `--one-file-system`, `snapshot` completes, and standard error says "@/n is left out: a btrfs subvolume, another volume…". The expected message and places for this case stay as they are. Only how the tree gets built and torn down changes, not what the tool is asked or must answer.